Once a run ends, the hero freezes wherever he was. A win can leave him hanging in mid-air near the crate, and a fall leaves him floating above the lake. He should come to rest instead: land on the crate after a win, or visibly sink under the water after a fall. The scene also needs to know whether the player actually pressed a movement key, so the run clock starts on real input.

Today the Plome header exposes returnToStart and the controller, but nothing for the scene to move the hero once gameWon or gameOver is set. The scene just returns early, so the hero stays wherever the result caught him. The scene is about to replace runTime with a clock that starts on the player's first move. That needs a read-only query for whether the last update asked to walk, turn or jump. askedToMove reads the existing motion flags, so no new state is needed.

For settling, I'm adding two scripted movers rather than reusing move(). move goes through collision, and it would let a hero lost in the lake bump into things. It would also keep stale key-driven motion going. So standOn does several things: it clears the motion flags and swings, steps the centre toward the crate top plus the capsule's centre height at the drop speed from either side, and syncs the controller. It also repositions the limbs and resets previousY, so the next landing check doesn't read a huge fall. sinkInto drops fast while above the water, then sinks slowly, and stops at a floor that puts the head under the surface; a hero already below that floor is left untouched. Tests should pin down that neither mover overshoots its target and that askedToMove follows the three motion flags.